The status dialog's log view struggles when a robot logs heavily. Each line is inserted and laid out on its own, the oldest lines are trimmed one at a time, and the view seems to keep an undo history nobody uses, so a flood of output makes the dialog sluggish. Lines that arrive in a burst should reach the view together. The view should still hold at most MaxLogLines lines, show text as plain text, and stay pinned to the bottom when the user was there. Clear should also drop lines not yet shown. Building each log line should stay cheap.

Right now handleLog does everything per call. It reads the vertical scroll bar to see whether the user is at the bottom and opens a QTextCursor at the document's end. It inserts a new block unless the document is empty, then inserts the formatted text. After that it loops while blockCount() exceeds MaxLogLines, deleting the first block each time, and finally scrolls back to the maximum if the view was at the bottom. Every line therefore costs an edit, a relayout and often a trim. With hundreds of thousands of lines the dialog is busy redrawing instead of keeping up.

I want lines to collect and be written on the next turn of the event loop. Everything that arrived in the meantime goes in as one edit with one trim. That logic belongs in a small helper object made a child of the log view and given ui->logs and MaxLogLines. handleLog only formats and hands the line over, and handleClear goes through the same object, so clearing empties both the view and anything still queued. Otherwise a "cleared" view would fill up again a moment later. Throttling with a fixed timer is another option, but a zero-delay flush ties display latency to how busy the loop is, which is what I want. I will switch the widget to a QPlainTextEdit, which suits line-oriented text, and make sure it keeps no undo stack. The .ui file and the tests' logView helper both need updating. The header needs a forward declaration, the member, and a note that lines now show one loop turn later.

statusLogLine is on the same hot path. Concatenating the pieces and calling toUpper on the level builds temporaries for every line. I can size the result once and fill it directly. For an ASCII level I uppercase a–z by hand and leave digits and signs alone. A non-ASCII level still needs the full toUpper, because the result can be longer than the input, as with ß becoming SS. So the length has to come from the uppercased string, not from the input. The separators stay single spaces, and empty parts still give two spaces.

The bottom-pinning behaviour has to survive batching: check whether the view was at the bottom before the batch and scroll after it. The line cap also has to hold when a single batch alone exceeds MaxLogLines. Markup must still arrive as literal text.

The existing tests read the document right after handleLog, so they need QTRY_COMPARE. I want rows for a non-ASCII level and a level with digits and punctuation. Another check logs a line, clears, waits briefly, and confirms the view stays empty. A flood test should count document edits to confirm one edit per batch and no undo history.